The document and transfer commands show their own message boxes and hand back only a bare yes/no. Callers cannot tell a cancelled dialog from a failed read, and they cannot get the path that was actually used. The main window and the start dialog word the same failures differently. For example, only the start dialog tells the user that a download was broken off by them. None of this can run on a headless service machine. The commands should instead report what happened, to which file, and with what message, and each front end should decide what to show.

Today the main window's OpenDocumentInto calls services_.files.OpenVFile, which gets an extra out-pointer for the opened path. It then copies the payload into the flash image through TakeDocumentPayload, and if the payload does not fit it shows "Load V File error !" itself. OpenVFile already shows the same text when LoadVFile fails, so the message box lives in two layers. Saving returns a bool plus an out-string. Download and upload print fixed "Ok"/"Error" boxes from the window. The start dialog repeats the open-and-take sequence through main_.TakeDocumentPayload and has its own abort wording.

The root problem is that the file commands and the link engine talk to the user directly. The only thing they return is a bool, and that bool mixes different results, among them a cancelled picker, an unreadable file, a file of an older remote, and a payload that does not fit. A command-line front end that works without a toolkit cannot use code that pops dialogs. And because every window writes its own strings, they drift apart.

I want the commands to return an outcome value instead. For documents that value carries a result kind, the path, a message and an icon; for transfers it is an outcome with Ok(). The window then gets one small Report helper. It shows the message unless the message is empty, as on cancel, or the kind is WriteFailed, which the comment says this window does not report. Loading a document into the image becomes one shared function, LoadDocumentIntoImage, called by both the main window and the start dialog. That lets me drop TakeDocumentPayload from the main window, so the start dialog no longer reaches into main_ just to load a file. I could keep TakeDocumentPayload and only change the return types, but then the fit check and its message would stay split across two classes. Download and upload messages come from DownloadReports/UploadReports and are shown through ShowReports, so the abort wording lives in one place. What the false argument to DownloadReports selects still needs checking against its definition.

Edge cases I need to cover. A cancelled picker must return false and show nothing. In OpenDocumentInto, ask with an empty path still falls back to ProgramFolderText before the picker runs. In m_fSaveItClick, currentPath_ is still set to the default path before the save when it was empty, and the ask flag now follows from that emptiness. On success currentPath_ takes outcome.path and the mark is cleared. On upload, CloseLinkPort still runs only on success. Import keeps its kMaxModelFileBytes check after the open. Export now reports the save outcome where it used to ignore it, and it no longer passes an ask argument, so I need to confirm that SaveModuleVFile still asks the user.

Several other places have to change with this. VFileCommands needs its new signatures and must stop calling ui_.Inform. The version-word and header helpers move out of it, probably into VFiles. TransferOutcome has to come from the link engine. The start dialog gets LoadStartDocument, which shows only Unreadable messages because its callers supply their own warning wording. Its separator check now uses IsPathSeparator. The CLI moves to the POSIX port and poll-based pump and gets its own temporary folder.

Tests should cover the following. A cancelled open returns Cancelled with an empty message, and nothing is shown. An unreadable file yields a message that contains the path. A payload too large for the image fails without touching the image. A successful save updates the path and clears the modified mark. A WriteFailed outcome is not shown by the main window. A download broken off by the user produces the same report in both windows.